At start-up the runner builds the search page's list from all ticked themes, even if the user never opens "Обучение + Поиск данных". With a bank of 140,000 questions, that is a costly list nobody looks at. The list should be built when the page is first opened.

Today FormShow's step 11 calls search_->cxButton6Click() ("Обновить"), so the search list is always filled at start-up. I want to defer that. FormShow will only mark the list as pending. cxPageControl1Change, when cxTabSheet4 becomes current, will build it if it is still pending. Any rebuild that happens earlier, such as a search, clears the pending mark inside rebuildList, so the first opening does not override the user's own results. A deferred flag fits better than lazily building inside searchPage() itself, because the page's own accessor is also used for things that are not an opening.

Tests that read the search page's text now have to open the tab first. In the runner window test for an empty bank, I select cxTabSheet4 in cxPageControl1 before comparing the search view's text with the learning page's "В базе нет ни одного вопроса" message. The search fixtures need the same step. After the tab switch, the status-bar check for the same test should still hold, because cxPageControl1Change also sets panels 1 and 3 to "--". Tests should pin down two things: the list appears on first opening, and an earlier search is not replaced.